The generated menu script can show stale property values. A value written to a property set by key after its descriptor list was made, such as a font or fade speed, never reaches the script. Each value should be stored once, so the script always shows the current one.

Today each property set keeps its values in `values_` and, for style 1, a separate list of `CPropertyInf` objects that carry their own copy of each value. `SetValue` after `CreateDescriptors` updates only `values_`. `MenuScriptText` reads the descriptor lists, so it emits the old copies. I am making the descriptors a view: the set keeps only row positions and indexes, and `Descriptors()` builds them on demand from `values_`. Writes through the list go back into the set by way of `SetDescriptorValue`.

Because `Descriptors()` now returns a fresh list by value, this function can no longer bind a reference to it, with a static empty list as the fallback. Mixing a temporary with that lvalue in the conditional would probably force a copy the list cannot make. So I hold each list by value and use an empty list when the set is missing. The property view's `ListOf` and the tests need the same treatment. A test should set values after `CreateDescriptors` and check they appear in the script.